The version list file does not always read back what was written. If the first row's name, in code page 936, begins with bytes that look like a byte-order mark, the reader treats the whole file as Unicode and the rows come back wrong. Writing rows and then reading them should give the same rows.

Today decodeText checks the leading bytes. EF BB BF makes it decode the rest as UTF-8. FF FE or FE FF makes it decode as UTF-16. FormatVersionList writes plain code page 936 lines and never looks at how they start. A first name such as "锘" followed by a character whose lead byte is BF produces EF BB BF at the very start of the file. The reader then decodes the file as UTF-8, and the name comes back changed. Changing the encoding or escaping names would alter the file format. Instead, when the output begins with one of those marks, I put one empty line in front. It yields no row, and the file stays plain code page 936. I will move the three-mark check into a helper so the reader and writer cannot disagree.

Other first names must come out unchanged. The header comment needs updating. Tests should cover the mark-like first name, the same name later in the list, empty names, and extreme versions, each as a round trip. They should also check the file path through SaveData and GetVer. The fuzzer can now demand exact round trips whenever the names fit in GBK.